Sending mail over SMTP can hang much longer than the configured limits suggest. After the server accepts the mail, the session still waits for QUIT's reply under the full idle limit, so a server that never answers QUIT delays a sending that has in fact succeeded. cancel() only takes effect when libcurl's progress callback happens to run, and it cannot end that final QUIT wait. Every wait should end within its limit. QUIT should get a short limit of its own, set alongside the other send limits. A silent QUIT should still count as sent, and cancel() should stop any sending within about a second.

Today the transfer records the cancel generation when it is built, and onProgress aborts once that generation changes. The idle limit is rounded up to whole seconds, with at least one, and given to libcurl twice: as CURLOPT_SERVER_RESPONSE_TIMEOUT and as the low-speed time. reasonOf reports a cancel only for CURLE_ABORTED_BY_CALLBACK. When curl_easy_perform succeeds, the function returns right away and the handle is freed on the way out. That is where libcurl sends QUIT and waits for its reply under the same response timeout. None of our callbacks sees that QUIT go out, and the progress callback gives cancel no reliable hold there either. So a silent QUIT costs a whole idle limit, and cancel cannot cut it short.

The POP3 session already ended stuck steps by shutting its socket down from a watchdog thread. I'm moving that machinery into a shared internal::Watch and using it here too, rather than stretching libcurl's timeouts. The watch holds the cancel generation and a deadline. Through the open-socket and close-socket callbacks it knows the socket, so it can shut it down when the deadline passes or a cancel arrives. onProgress then just asks whether the watch is overdue. The deadline is set in onDebug. A command line going out (HEADER_OUT) or a piece of the data going out (DATA_OUT) gives the reply idleMs from that moment. A line starting with QUIT gets quitMs instead. The connect and greeting are covered by begin(connectMs) before perform. Because this is measured from the command, a reply that trickles in slowly still fails on time, which a limit on gaps between bytes would not catch.

libcurl's own limits stay as a backup but must never fire first. If they did, libcurl would end the step itself and then wait for QUIT's reply under them once more. So they become the idle limit rounded up to seconds plus one, and the old floor of one second goes. Once the watch shuts a connection down, libcurl reports a broken connection rather than an abort. So reasonOf has to ask the watch first: if cancelled, it says the sending was stopped. A 400-or-higher response still means the mail was refused. A timeout maps to "SMTPサーバが応答しません", and only after those does it fall back to the curl code.

After perform, whatever the outcome, I build the result first. Then I call quitting(quitMs), free the handle explicitly, and stop the watch. A silent QUIT then costs only quitMs, and the result, empty on success, is already fixed. If a cancel came before anything went out, I return the stopped message without connecting. SendMailEx becomes a thin wrapper over a variant that takes a CancelMark, so a caller can tie a send to the cancel state at the moment it asked. quitMs needs a field in SendLimits, storage next to gSendConnectMs and gSendIdleMs, and handling in setSendLimits.

Edge cases to check: QUIT sent inside perform after a failure goes through onDebug, so the uppercase four-byte prefix check matters. DATA_OUT keeps pushing the deadline forward while the body streams, and the data's end follows the last piece at once. The closeInData case must still read as a broken connection, not a timeout, which holds because the watch has neither timed out nor been cancelled when the connection breaks.

The tests should pin down several things. Silent greeting and silent-after-data fail within their limit plus the quit limit plus a margin, with no second wait for QUIT. A silent QUIT leaves the result empty, takes about the quit limit, and QUIT is the last command the server saw. Under long limits, cancel ends each stage within about a second, and a mail already taken stays sent.